Saving an edited image keeps its EXIF and GPS tags but drops everything else the file carried: the colour profile, the XMP packet and the IPTC records. Colours shift in colour-managed viewers, and captions, keywords and rights are lost. A turned or flipped image also keeps its old orientation tag, so viewers rotate it a second time. Saves to JPEG, TIFF and PNG should carry the profile, XMP and IPTC through, with the XMP kept as the file had it. Wherever pixels were turned, the orientation should read 1, and every other byte should stay as it was.

Today `QelReadPropertyItems` opens the data with Exiv2 and collects the main-directory, Photo and GPSInfo entries of `exifData()`. It skips main tags below 0x20 and types outside 1..12. `QelWritePropertyItems` rebuilds an `ExifData` from the items, leaving out layout tags, ids above 0xffff and bad types. It calls `setExifData` and then `writeMetadata`. Exiv2 keeps the ICC profile, the XMP packet and the IPTC data apart from the EXIF data, and nothing sets them. That is why a save loses them.

TIFF makes this less simple. There the XMP packet is tag 700, IPTC is tag 33723 (or sits inside Photoshop's 34377 resources), and the profile is 34675. All of these are main-directory entries, so they come back today as ordinary items. If I also carry XMP and IPTC separately, writing those tags as items too would store them twice or make them conflict. So reading and writing both need to skip these four ids. The one exception is the profile tag's bytes: I keep them as a fallback when `iccProfileDefined()` reports nothing.

I'll add a `TQelImageMetadata` holding Items, Xmp and Iptc, plus resolution fields that the encoder side fills in. The profile stays an item with id 34675 and type 7 (UNDEFINED), whatever way the file stored it, so callers that only pass items around still carry it. The old functions become thin wrappers, so their callers keep working. On reading, the XMP is `xmpPacket()` taken raw, and the IPTC is re-encoded with `IptcParser::encode`. On writing, the profile goes in through `setIccProfile(..., false)`, so a profile the file had is not rejected for looking odd. The XMP goes through `setXmpPacket` with `writeXmpFromPacket(true)`, so Exiv2 writes the packet itself instead of re-serialising its parsed form. If the packet throws, I clear it and write the rest rather than failing the whole save. IPTC is set only when `IptcParser::decode` returns 0.

For orientation I'll avoid Exiv2 and edit bytes in place. Parsing and rewriting XMP would reformat it, and re-muxing a JPEG would move segments. `QelResetXmpOrientation` finds each `tiff:Orientation` in attribute form (a single digit in matching single or double quotes) or element form (a single digit before `<`). It changes only a digit 1..8 to '1'. `QelResetJpegOrientation` walks the markers from SOI and stops at SOS or EOI. It skips 0xFF fill bytes and the standalone 0x01 and RST markers, and stops on a length below 2 or one that runs past the end. In an Exif APP1 it checks the TIFF header and IFD0. It resets only an orientation entry of type 3 with count 1, with every offset bounded by the segment size. In the XMP APP1 it resets the packet at the same length and copies it back. `QelResetOrientationItem` sets the item to SHORT 1.

Other pieces follow. The header needs the new declarations and tag constants. The decoder class probably needs a `ReadMetadata` that forwards to the reader. The encoders take DPI (JFIF density, TIFF fields, Qt dots per metre). Whatever does the saving should move to `QelWriteImageMetadata` and call the orientation resets after rotating. Those call sites still need a look.

Tests should pin down several things:
- A TIFF with XMP, IPTC and a profile reads them without items 700, 33723 or 34377, and has exactly one 34675 item.
- A JPEG's APP2 profile comes back as that item and survives a write.
- The XMP and IPTC round-trip.
- An unparseable XMP still lets the write succeed.
- The XMP reset handles both quote styles and the element form, and leaves other bytes identical.
- The JPEG reset works for II and MM, keeps the file length, and does nothing on truncated segments.